On the search page, selecting a question line selects its matching answer line. If the player then picks another answer line by hand, clicking the question that is already selected does nothing. The answer stays out of sync. The click should bring the answer selection back to that question's answer.

Right now MemoQuestionClick runs only from the question view's selectionModel selectionChanged signal, whether the selection comes from the keyboard or the mouse. Clicking row 3 when row 3 is already selected does not change the selection, so no signal fires. If the player has meanwhile clicked answer row 7, the two lists stay out of step and the question click cannot fix it. I will also bind the view's clicked signal to MemoQuestionClick. I could use currentChanged instead, but it does not fire for a click on the row that is already current. clicked catches that case. A normal click on a new row will now run the handler twice, once from selectionChanged and once from clicked. That should do no harm as long as the sync is idempotent, but I still need to check that it is. Keyboard moves keep working through selectionChanged.

The test extends selectingAQuestionSelectsItsAnswer. After question 3 has synced, it clicks answer row 7 and checks that answer row 7 is current. It then clicks question row 3 again and checks two things: the selected answer row is back to 3, and focus stays on the questions view.